The hostile-input tests for cue sheets, WAV and FLAC files have grown heavy. Some cases build very large inputs or decode whole damaged FLAC files, and a shared invariant helper is checked loosely where an exact expectation would say more. I want this suite trimmed to the cases that each pin something distinct. Where a case stays, it should assert the exact values it implies rather than a general "everything in range" check. The suite should stay quick to run and easy to read, and the behaviours still tested here should not lose any coverage.

Today the fixture in HostileFileTest carries a helper, expectTracksWithinTheAudio. It walks every row of the accepted disc and checks four things: starts never go backwards, lengths are non-negative, each start plus length stays within frameCount, and trackCount lies between 1 and CdDescriptor::kMaxTracks. The ten-thousand-track test uses it, and so does the five-hundred-file test. The first of these builds a sheet of ten thousand TRACK/INDEX lines with cformat and checks the result twice, once after open and once after load. The file also holds a WAV test that fakes meminfo through ScopedEnv and declares a data size of 0x7ffffffc bytes. HostileFlacTest has two more cases: a file cut in half, and a frame corrupted by XOR-ing bytes between the fourth and fifth sync codes, which it finds with a frameOffset scanner.

These cases are the costliest in the file, in input size and in decode work. The helper also proves less than it seems to. In the five-hundred-file test every one of the hundred kept files is the same a.wav of 500 frames laid back to back, and frameCount is already asserted as 50000. So the tracks are fully determined, and the loose "within the audio" walk only restates a weaker form of that.

My plan is to drop the ten-thousand-track, huge-WAV-claim, half-file and corrupt-frame cases, together with the helper and frameOffset. The alternative would be to keep the helper and run it on smaller inputs, but that keeps a generic check where the exact answer is known. The related files move the same way: fault-driver cases fold into one parameterized test, a separate capture test is merged into a neighbouring one, and the optimization-refusal start test becomes a parameter of the start test. This file follows that consolidation rather than reworking each case.

Before I delete anything I still need to confirm that the cap of 100 tracks and its "more than 100 tracks" message are exercised somewhere else. The same goes for the memory-check refusal text and the FLAC decoder's handling of truncated and corrupted streams. If any of them is not covered elsewhere, it has to come back in a cheaper form. I should not assume the coverage exists.

Removing the helpers leaves loose ends. The cformat call goes away, so the platform CFormat include becomes unused. stereo16 sits in the anonymous namespace and has no other caller, so it has to go too, or it will probably raise an unused-function warning and could break the build under -Werror. frameOffset and expectTracksWithinTheAudio go with their tests. In HostileFlacTest the stream-info patching member and the StreamInfoClaimingAnotherLength test stay.

In the five-hundred-file test, the replacement should pin the last kept row exactly: trackStart[99] equals 99 * 500 and trackLength[99] equals 500. That one check confirms the hundredth file lands where back-to-back layout puts it, and that nothing from the ignored files leaks into the table. The existing checks stay as they are: the frameCount of 50000, the "more than 100 files" message, and the byte comparison after load against the same file repeated a hundred times.